The budget elements browse ("Elemento de Despesa", reached from the "..." of the finance screens) is the only finance browse with its own subclass, and it exists only to add a "Cadastro de Elemento de Despesa" button. That button opens the element maintenance and re-runs the query when the maintenance closes. The same behaviour should come from the browse's declaration, the way other browse extras now do. The button keeps its caption and its "cadastro" object name so tests and users still find it.

Right now `ElementBrowse` derives from `ui::BrowseScreen` and builds a QPushButton in its constructor. It sets auto-default off and the object name "cadastro". Its click handler copies the stored `OpenContext`, clears `chosen`, sets `parent` to the browse, opens "TFrmElemDesp" through the `ScreenRegistry`, and then calls `runQuery()`. The button goes onto the end of the top-level `layout()`. Because of this, `registerFinanceBrowses` has to register a custom opener that constructs `ElementBrowse` and calls exec, on top of `ui::registerBrowse(e)`.

`BrowseScreen` already turns each `decl.commands` entry into a button and gives its `run` callable the browse and the context. The shared constructor now also applies a non-empty command name as the object name. So I can move the behaviour into `e.commands`: caption "Cadastro de Elemento de Despesa", a lambda that does the same context copy, open and `b.runQuery()`, and the name "cadastro". I'm choosing this over keeping the subclass because a subclass has to keep its own copy of the context and its own registry entry just to add one button. The command's lambda receives the browse's context directly. With the subclass gone I drop the extra `ScreenRegistry::add` call, and I assume `registerBrowse` alone then opens a plain `BrowseScreen`. That assumption needs checking. The `QLayout` include goes too, and `QPushButton` may now be unused here.

One visible difference is placement. The button now sits in the shared buttons row, before the leave button, rather than being appended to the bottom of the layout. A test should find the `QPushButton` named "cadastro" with that caption, click it, and confirm that "TFrmElemDesp" opens with `chosen` null and the browse as parent. It should also confirm that the query runs again afterwards.